Appending to the end of an OrderTree is slower than it needs to be. Loading and bulk appends go through the general positional insert, which pays for a split, a merge and a walk back up every time. Appends should be cheap because they are the common path when building the order.

Right now pushBack is an inline forwarder to insertAt(size(), id, visible). That means every append gets the full positional-insert treatment, including the split, the merge and the walk back up fixing counts. An append always lands at the far right, though. In a treap keyed by implicit position, I can do it by walking down the right spine only. Each node that outranks the new node's priority gains one in size, and also in visible when the new node is visible. At the first node that doesn't outrank it, that node and the rest of the spine below become the new node's left subtree. I then call pull on the new node, set its parent, and hook it in as the parent's right child, or as mRoot if there is no parent.

Edge cases are an empty tree, where x starts negative and the new node becomes root, and a new node that outranks the whole spine and so becomes the root with the old tree on its left. The header declaration has to move out of line. A test should append a mix of visible and hidden ids, then check the order, the size, the visible counts and the parent links. It should also compare the result against building the same sequence with insertAt.